The two places that turn a linked chain of points into closed rings, LinkIntoRings and JoinInWindow, each carry their own copy of the same clean-up. That clean-up drops the repeated closing point, splits the chain into simple loops, and keeps only loops with at least three points and area above the squared link tolerance. Because the copies are separate, a fix or tweak to one can silently miss the other. I want both paths to share one definition of this step, with no change in behaviour.

Right now both LinkIntoRings and JoinInWindow build a `ring` by appending points and skipping consecutive duplicates. Each then runs the same sequence. It pops trailing points that equal the front, passes the ring to SimpleLoops, and pushes each loop that has at least three points and whose absolute SignedArea exceeds `pr.linkTol * pr.linkTol`. The first pushes into `rings` and the second into `out`. The two blocks match apart from the destination vector, so the duplication is the only problem. Nothing is actually broken.

I'll pull the block into a small free function. It takes the ring by value so callers can move into it, plus the tolerance as a plain double and the output vector by reference. Passing `tol` rather than the whole `Prepared` keeps it independent of that struct and makes the `tol * tol` threshold explicit. I'll place it just above LinkIntoRings so both callers can see it. A lambda in each caller wouldn't remove the duplication. A member of some class would be overkill, since the function needs no state.

I have to keep the edge cases exactly as they are. The trailing-pop loop still stops at size greater than 1, so a ring made of a single repeated point shrinks to one point and never reaches the output. The area test stays strict, so a loop whose area equals the threshold is still dropped. SimpleLoops is still called on the moved ring. A test should run a chain that closes on its first point and one that pinches into a figure-eight through both entry points. It should check the same loops come out, with slivers at or below tolerance dropped.